When the game runs in a language other than Japanese, the roster's warlords are still named in Japanese script, for example in the battle review's seat captions. Players of a language written in Latin letters should see each entry's name romanised in modified Hepburn ("Himuro Hyōgo").

Today the roster only knows each entry's Japanese name through RosterName. Any screen that shows a participant falls back to that name, whatever the current language is. I want a second, fixed table of romanised names beside IsEntry and IsSelectableEntry, in the same constexpr style and indexed by entry with EntryCount slots. Out-of-range indices get "" instead of crashing. That matches how the new Latin province lookup behaves elsewhere.

I keep the names as plain UTF-8 literals rather than going through Qt translation. They are proper names, not phrases, and this base layer should not depend on Qt. The render layer can choose between the two spellings based on CurrentLanguage. Recorded battle reviews store the Japanese name, so the display side has to map a stored string back to its entry before it can pick the romanisation. A test should check that every entry has a non-empty Latin name, that -1 and EntryCount give "", and that names with macrons come through as UTF-8.